Printing reports is all or nothing today. There is no way to see a report's pages before sending it to paper, and no way to save a report as a PDF. A printer whose job fails to start stays stuck and refuses later print settings. A printer set to print to a file silently overwrites the previous output. Users want a preview, a PDF export that keeps the last folder used, and printing that recovers from a failed job.

The Qt platform class holds one QPrinter for good and a help window in a unique_ptr. SelectPrinter and OpenPrinterChannel use printer_ directly, and PrintLandscapePage takes no parent widget, so it cannot ask anything. Qt keeps a printer whose job could not start "active" and refuses every later setting. So I route all access through Printer(), which swaps in a fresh copy with the same settings when the old one is unusable. PrintLandscapePage takes a parent so that a file printer can ask for the file name instead of overwriting an earlier print. For preview and PDF, a single ReportWriter callback writes the whole report onto any PrinterChannel. The printer, QPrintPreviewDialog and a PDF channel then all draw from the same code, and no second rendering path is needed.

The PDF channel writes to a ".part" file and renames it only when the job closes whole, so a failed export leaves the existing file as it was. I remember pdfFolder_ between saves. The help window becomes a QPointer because Qt may delete it once it closes. A dangling unique_ptr would crash, and Help() lets tests reach it. I need the HelpViewer header for that. The scripted test platform needs the same overrides. Tests should count previews and record the PDF name suggestions and opened paths, and cancelling the file dialog should return nothing.